There is no way today to save a copy of the message store from the main window and later bring it back, so a user who damages or loses posts has nothing to fall back on. The window should offer both: save a copy to a file the user picks, and restore from one, after which the tree shows the posts as they were when the copy was taken. A restore must be refused with the usual "busy" message while an exchange holds the folder. Separately, the message view must not open local files that lie outside the program's own pages.

The main-window tests already check that the status list is capped and that Browser_BeforeNavigate2 hands an outside web link to the opener while the view keeps its content, and that about:blank clears it. What they do not check is a round trip of the store through a saved copy, or what the view does with a local file that is not one of its pages. The store layer is gaining backup and restore, and the window is probably gaining commands for them. This test has to pin down how they behave from the user's side.

The restore test uses GuiFixture with a configured user and a running window. I reach the window's copy commands through mainForm->storeCopies() and replace pickFile with a lambda returning a path in the fixture folder, so no file dialog ever opens. One post goes in, the backup action runs, a second post goes in afterwards. Then I hold an ExchangeLock on f.ctx->folder. I keep it in a std::optional so I can release it partway through with reset() and don't need a nested scope. While the lock is held, I answer yes to the prompts and trigger restore. The last message must be ExchangeLock::BusyText, and Posts must still count 2. Because the prompts say yes, nothing except the lock can explain why no restore happened.

After releasing the lock I trigger restore again. I wait for the tree to reload, then expect the first post's key to show and the later post's key to be absent. The log must carry "База восстановлена из копии: " followed by the path. That ties the result to the copy, not to whatever the window loaded before. I don't assume how many confirmations each attempt uses. I only prime two yes answers, and the window code still needs a look to confirm they cover the second attempt.

For the view, I write a small secret.htm into the fixture folder. I then navigate to it twice, once through a relative URL going up a level and once through a file URL, and the html must stay as it was both times. These checks fit after the existing outside-link check, since they reuse its saved `before`. The window also needs to expose storeCopies(), and the commands must honour the exchange lock and write that log line.